Messages with links do not reach rich-text editors cleanly. Today the markup is pasted along with the text, and some editors stop that paste to ask the user whether to keep the formatting. Others drop or undo the links. Editors that manage their own content, such as Jodit, are not filled properly at all. Code editors, by contrast, correctly get the message as written.

The wanted outcome is that the text always lands without a prompt. Links should then show as links wherever the editor allows, including in Jodit. Any question the page raises during our own paste should be recognisable as ours.

At present, `write()` passes `content.html` only when `content.links` is set. The write script pastes that markup as text/html next to the plain text. When the script answers "code", `fillCodeEditor()` pushes the plain text into the CodeMirror instance through `codeEditorFillScript()` in the main world. `waitForEditor()` then polls `editorShowsScript()` with the plain text, treats any truthy result as done, and otherwise retries every `s_editorCheckMs` while tries remain and the mark is still current. The trouble lies in pasting markup at all: it is the thing that makes editors prompt. Editors with their own API, like Jodit, are not covered by the code-editor path.

I am moving the links out of the paste. The surface gets text only, and `editorShowsScript()` takes over making the links from their text, in order, once the lines show. Only if the editor undoes them three times does it answer "markup", once. When that happens, `waitForEditor()` runs `pasteMarkupScript()` with the html and text and keeps polling. This keeps the common case prompt-free and still lets stubborn editors get real markup. For that reason `write()` now passes `content.html` unconditionally, since the script decides what to do with it. `waitForEditor()` therefore takes the whole `EditorContent` instead of a string.

A careful point follows from this. "markup" is a non-empty string, and `QVariant::toBool()` would probably read it as true. So success has to mean a result of type Bool that is true, and nothing looser. The paste of markup must not end the loop. It must not skip the tries-left and `isCurrent()` checks either, which come first. After the paste, the next timer tick checks again.

For Jodit I am generalising the code-editor path rather than adding a second one. The write script answers "rich" as well as "code", and both go to `fillOwnEditor()`. That function hands `ownEditorFillScript()` the plain text and the html, and the page-side script reports which kind it filled. For "code", the wait uses an `EditorContent` with empty html and the plain text, because a code editor shows the source, not links. For "rich", it uses the content as given. Anything other than those two answers, or a stale mark, ends with failure. The line-ending normalisation stays for both.

The page may raise questions while we paste, and those questions are about our own paste. So I am counting writes in flight: `m_writes` goes up before the script runs and comes down in a `finish` wrapper that then calls `done`. That wrapper replaces `done` in every downstream call. The header exposes this as `isWriting()`. Whatever handles the page's dialogs still needs a look, to consult it there. The decrement is guarded by `self`. If the writer dies, callbacks return early and the counter goes with it. The early return before the counter is raised leaves it untouched. Separately, the fill script now widens tabs to four no-break spaces where the surface's white-space style would collapse them. `editorShowsScript()` already ignores runs of white space, so the check still matches.

Tests should pin down several things. `isWriting()` is true during a write and false after `done`, on the "field", "hidden", "editor", "code" and "rich" paths alike. A "markup" answer never counts as shown and triggers exactly one markup paste. A code editor is waited on without html. A rich editor is waited on with the full html. A stale mark after the own-editor fill reports failure.